Several places that start helper tasks for a wait must abort those helpers when the owning task ends or is itself aborted. Each place does this its own way: local guard structs in two files, and manual abort calls in flush that never run if flush is cancelled mid-wait. The wanted outcome is that helpers never outlive the work that started them, with one shared guard for this in the runtime.

In this file, read uses a file-local Subtask struct. It holds a runtime::JoinHandle<void>, and stop() aborts the handle when it is valid and then clears it. The destructor calls stop(), so the pump reader and the due_at timer die when read returns or unwinds. The probe file has its own Subtask with only a destructor that aborts the handle. Handle::flush aborts its two spawned tasks by hand after recv, so a cancelled flush leaves them running. I am moving the fuller version into the runtime header next to spawn, as ScopedTask with the same stop() semantics. It has to be the version that checks validity, because read's timer starts empty and is probably reassigned or stopped later.

This file only needs its two locals switched to runtime::ScopedTask. Any timer.stop() or reassignment in the rest of read should keep working, since the interface is the same, but that still needs a check. The probe and flush call sites switch to ScopedTask as well. A test should abort or cancel the owning task while it waits and check that the spawned helper no longer runs. It should also check that a default-constructed ScopedTask destroys without aborting anything.